Turning a stored project record into a calculation duty is available only among the command-line helpers, so the desktop program cannot reuse it and keeps its own copy. The conversion should live in the shared core so both read a project identically.

Today `velor::cli::dutyOf` is declared in the helpers header the project, rate and report commands share, and defined next to `buildWorkingCopies`. It copies the record's fluids, heat load, temperatures, pressures, flows, fouling, oversizing and unit counts into a `Duty`. It copies the hot pressure-drop window only when `KindHS` is not `kSideVaporCondenser`. It places the hot side from `hotSideInTubes(SideHS, SideCS)`, and side strings it does not know leave the hot side in the tubes. The GUI cannot include a CLI header without inverting the layering, so I move the function into the core project code beside the record and leave the CLI helpers with only the duty-file and working-copy jobs. The header comment changes to match.

The CLI source then needs the core project header for its callers. The GUI project commands probably drop their own record-to-duty code in favour of it, which still needs a look. A test should check three things. A liquid record copies the hot pressure drops. A condensing record leaves them at their defaults. Unknown "Tubes"/"Shell" strings put the hot side in the tubes.